In the Hartmann-Tran lane code, lines of two points whose kernel points are close together in the fraction's region are never done in lanes. The lane pass leaves them, and the slower one-point-at-a-time path computes them. Lines with a Doppler width often land there, so a good share of the work misses the vector speed-up. I want those points, F and, when asked, its derivatives, computed in lanes, stored and marked done. The results must carry the same bits the one-at-a-time path gives, so nothing measured against the reference data moves.

Right now `htp_lanes` places the two points of each lane with `place_two_points`, which sorts lanes into `fraction` and `taylor`. It then keeps as `ours` only the lanes outside both, whose kernel points are in the upper half-plane and in the kernel's range. Fraction lanes fall through, and the scalar code handles each one. The fraction's pair recurrence and its rates along the Doppler motion and the shift live in a scalar `fraction_rates`, so the lanes had nothing to run for them. Once those steps are templates over the number type, next to `pair_ratios` and `htp_assemble`, the lane code can run them the same way it runs the kernel path.

I plan a separate routine, `close_fraction_lanes`, rather than folding fraction lanes into `ours`. These lanes take their terms from the fraction's pair recurrence alone, with no kernel terms, so they don't fit the terms-piece flow around `terms_of`. The routine sets the point's kind to `kFraction`, builds the ratios from `fraction_pair` and adds `fraction_ratio_rates` when derivatives are wanted. It then assembles F and writes only the close lanes through `order` into `out` and `done`.

The catch is the recurrence depth. In the scalar code it grows as the nearer point's magnitude shrinks. A non-fraction lane sitting in the same vector could have tiny or wild points and drag every lane into a deep loop. So I overwrite zeta1, zeta2 and mid in every lane that isn't close with the first close lane's values. I find that lane by scanning down from count - 1 and keeping the lowest index. The extra lanes then repeat work that is already bounded, and I throw their results away. If no lane is close, the routine returns at once, and the caller only calls it when `blocks::any(close)` holds.

I limit the close mask to lines with `half_width != 0.0`. The rates of the fraction along the Doppler motion are built around the Doppler width, so lines without one stay on the other path. Taylor lanes stay out as well. I only fill the derivative arrays of the assembled values when they are asked for, which needs a lint waiver on the uninitialised `HtpValuesOf`. The `HtpPiece` comment and the overview comment need updating so they say close points with a Doppler width are done in lanes.

A test should check, for groups that mix close fraction lanes with kernel lanes, that each lane value and derivative matches the one-at-a-time path bit for bit. It should run with derivatives on and off, and with the close lane first, last and alone. It should also check that lines with zero half-width in the fraction's region come back not done, and that the close lanes' values are unchanged by what sits in the other lanes.